Checking whether two slot sets on a saw meet as one is turned against the other is slow. The search asks for a few slots of a set again and again, and each time it rebuilds everything those slots depend on: the set alone, the first slot as designed, and the teeth the mouths open. On blades with thousands of teeth this is too slow. The answers should come faster and stay exactly the same as today's, so the check becomes practical on large saws.

Today SlotSetGround(saw, set, only, alike) and TeethOpenedBy find everything a slot hangs on at every call: the set alone, tooth 0 as designed, the teeth the mouths open and the stretches they remove. SlotSetsMeetByTurns calls SlotSetGround for slot 0 and again for the doubtful slots, and OpeningsMeet compares a full TeethOpenedBy listing against the other set's openings. I want that preparation done once per saw and set. A cache keyed on arguments inside SlotSetGround would mean comparing whole SawData and SlotSet values, so I'd rather have an explicit non-copyable object that holds the prepared state behind a pimpl. It exposes ground() with the same contract as SlotSetGround, pieces() that returns only chosen piece indices of each slot in slot order, and openingsMeet(), which answers OpeningsMeet(TeethOpenedBy(saw, set, other), other) without listing the set's teeth. Callers that keep measuring one entity across every slot, such as the kept other-set pieces in the search, can then use pieces() and cache the result. The edge cases are that pieces() gives nothing where the ground is empty or an index is out of range, and that the alike flag must match what ground reports.

The seen-ways memory in OpeningsMeet also becomes a small class that checks the way met last before scanning the others, so both paths can share it. Tests should check, entity for entity, that ground() and pieces() equal SlotSetGround in any order asked, that both refuse what SlotSetGround refuses, and that openingsMeet agrees with OpeningsMeet, over several saw files and with either of a file's sets as the one tried.